Every World::Step renders a full loopback sound mix, even when the caller has no use for the audio. A driver that only needs the world to advance, the way the game's own frame only updates the sound, pays for mixing each frame. Callers should be able to step without producing the mix. Existing callers should keep the current behaviour unchanged.

Right now Step calls AudioManager::Update, works out the frame count from dt times MixRate, fills myMix with that many stereo zeros, and has the Studio system RenderLoopback into it when a sound engine exists. Record then stores the frame. I want a boolean argument that defaults to true in the header, so present callers still get the mix. Without it, myMix is cleared and left empty, so the frame records no sounds. I keep AudioManager::Update running either way so the sound engine still advances like the game's own frame. I also keep advancing myAudioClock by frames over MixRate so the clock doesn't drift between listening and non-listening steps.

Clearing rather than skipping matters: otherwise a non-listening step would carry the previous frame's mix into Record. I still need to check how Record handles an empty mix. A test should show that a stepped-without-listening frame has no sound, that the default call matches the old output, and that the audio clock advances the same either way.